The queue benchmarks only time whole cycles of many points (10 or 1000 per cycle) as the cache grows. Nothing measures the path at its smallest, which is what an iteration that tries a single point pays: one new point queued, evaluated, judged against the barrier and offered to it. Nothing covers the case where each point succeeds and changes the barrier either, because the set-up's incumbent can never be beaten. I want a per-point timing, with allocations per point, for both an always-failing and an always-succeeding point, held over a large number of points.

Today `Run` builds the cache, the queue with a `SumEvaluator`, and a barrier whose single incumbent has f set to "-1e9". That value is hard-coded in the constructor, so every evaluation fails. The barrier is a local in the constructor, handed to `evc->setBarrier` and then out of reach. `BM_QueueCycle` and `BM_CacheShareOfCycle` run one iteration per argument and time a batch. The per-point overhead gets spread over the batch, and the barrier is never updated after evaluation. A single-point iteration pays its fixed costs on every point: locking and unlocking the queue, `run()`, retrieving the evaluated points, updating the barrier. That is what I want to see.

I'll keep the barrier as a member of `Run` so a cycle can call `updateWithPoints` and then `updateRefBests` on it, as an iteration does before the next trial point. The constructor gets an incumbent f parameter that defaults to "-1e9". That leaves the existing benchmarks' set-up as it is, and a new benchmark can pass "1e300" so that the first point beats the incumbent. I could write a separate fixture, but that would copy the whole set-up. I could also reuse the batch `cycle` with one point, but it never touches the barrier, so the success path would go unmeasured.

The new member `onePoint(improving)` builds one fresh point from `uniform(nextPoint, k)`, sets its origin to `center`, and inserts it with `smartInsert` before it goes into the queue. After `run()`, the evaluated points are offered to the barrier. For the improving case, every point must beat the one before it, not just the initial incumbent. Otherwise only the first cycle would be a success. Since f is the sum of the coordinates, I subtract a shift equal to the point's index from each coordinate. That drives the sum down by DIMENSION per point. This only works if the spread of `uniform` stays under that, which I still need to confirm against its range. In the failing case the shift is zero and the points are the same kind the batch benchmarks use.

One edge case: if `smartInsert` returns false, the point is not queued but `run()` and the barrier update still happen. With distinct indices that should not occur. The `cached` counter will show it if it does, and so will `evals` from `getBbEval()`, since both should track the iteration count. I also rely on `retrieveAllEvaluatedPoints(-1)` handing back just this cycle's point, so the barrier doesn't see old points again. That probably holds, because the batch benchmarks count a cycle's points the same way.

`BM_QueueOnePoint` uses a fixed count of 100000 iterations, so the cache ends near 10^5 points. That matches the file's claim that the path should stay flat as the cache grows. Time is in microseconds and per point. Argument 1 is the improving run and 0 the failing one. Allocations are counted through `QarnoBench::allocationCount()` around the loop and reported per point, the way the neighbouring benchmarks do. The header comment gains a paragraph describing the benchmark, and the `Run` comment now says the reference f is a parameter.

What the runs should pin down: `evals` and `cached` equal to the iteration count (or close to it, if the set-up already caches anything) in both modes. An improving run whose barrier really changes every cycle, which I can check by inspecting the incumbent after a short run. An `allocs/point` figure that stays constant rather than growing with the cache. The existing cycle benchmarks should give the same results as before under the default incumbent.